The template pass replaces several tokens one after another, and the result depends on that order. No test checks the whole sequence end to end, so a change that swaps two steps could slip through unnoticed. I want a test that fails if the order ever changes.

TemplatePass runs a fixed series of token replacements over a template. Each step works on the text the earlier steps produced. The existing test LaterTokensAreFoundInEarlierReplacements already shows that a later token inside an earlier replacement gets expanded. But it checks that for one link only, not for the full order of every step. If someone reorders the steps while refactoring, they could break templates that rely on chaining, and the current tests might still pass.

I plan to add one chained case. The template is just ANGLESHAPE. The Staging values and the other arguments are picked so that each step's replacement text holds the token the next step looks for. The chain only reaches the expected final text, "\r\nHz.\r\n", if the steps run in their fixed order. Swapping any two steps should leave a token that never gets expanded or produce different text. I still need to check that claim against the real step order in TemplatePass. The test changes no behaviour, and the expected output keeps the same "\r\n" framing the nearby tests use.